While an alarm waits, the tray icon stops answering: its tip and its menu (Show, Quit) are dead until the alarm is answered. Where the tray embeds the icon as a window of the program, the alarm blocks it along with everything else. The tray should stay fully usable while an alarm waits. The main window must still take no edits until the alarm is answered, also when the tray brings it back meanwhile. Activating that window should bring the waiting alarm in front of it.

Today `showAlarmWindow` hands the alarm to `showModal`. When the window is on the screen the alarm stands over it as its transient. Hidden in the tray or minimised, it stands alone with no owner. `QtUi::showModal` makes an ownerless dialog `Qt::ApplicationModal`. That modality is what freezes the tray icon, because under XEmbed the icon is a window of the program too. Two tests in the alarm flow even set `ApplicationModal` by hand to get that behaviour.

I'll have `AlarmWindow` declare itself `Qt::WindowModal`, and let `showModal` keep a modality the dialog already set rather than forcing `ApplicationModal` on every ownerless window. Over the window, that modality blocks only the window. Standing alone, though, it blocks nothing, so a window restored from the tray would take edits. For that case, when `onScreen` is false, I disable the main window and re-enable it in the existing scope guard. The guard also covers the tray's Quit ending the wait. I prefer this to keeping application modality and special-casing the tray.

A disabled window raised over the alarm would hide it. So on `WindowActivate`, if an alarm waits and the window is disabled, I bring the alarm forward with no activation token. The check "is the alarm waiting" already lives in `notificationClicked` as an `activeModalWidget` name test against "Form3". I'll move it into one helper, also gated on `alarmShowing_`, and use it in both places.

Tests should check that the alarm's modality is `WindowModal` in every state, and that the window is editable exactly when the alarm is transient. Choosing "Show Almanis" from the tray should give a visible, disabled window with the alarm brought forward, and activating the window should bring the alarm forward again. The window should be enabled afterwards, and Quit should work while an alarm waits.